`extract --files` treats whatever already exists in the output folder too loosely. With --force it replaces a symbolic link sitting where a diskette file goes. It gives no clear word on FIFOs, devices, or a folder standing where a file belongs. A long name holding a character that turns text direction, such as U+202E, is written and shown as is, so it can read on the terminal as a different name. I want --force to replace only existing regular files, and everything else left untouched with a message naming what it is. Such names should be refused and shown escaped.

Today the extractor tests call `extract_fat_files` with a plain bool for replacing. The current behaviour shows in the old keep-test. Without --force, three things are skipped: BIG.BIN with "exists already, kept (use --force", the SUB link with "something that is no folder has its name (nor anything", and the LINKED.BIN link. With --force, two files are written and LINKED.BIN stops being a symlink, because the link itself is replaced. Only the link to a folder survives. The link's target is never touched, but a user who put a link there loses it. Nothing pins down what happens with a FIFO or a device node, or with a plain file where the diskette has a folder.

What I want is one rule: a name the diskette holds may replace only an existing regular file, and only with --force. Anything else stays as it is, whether or not --force is given. That covers symlinks to files or folders, FIFOs, character devices, a directory where a file goes, and a file where a folder goes. Each one gets a skipped line that says what it found, such as "is a FIFO, not a regular file: left as it is" or "is a file, not a folder: left as it is". Only an existing regular file gets the "use --force to replace it" hint, since --force could not help with the others. The shared output-writing code already moves toward this, with `write_output_at` relative to an opened folder and `OutputRules` carrying the force flag. So the extractor passes `OutputRules{replace, {}}` instead of a bool. I don't add a separate check in the extractor, because checking apart from the write would leave a gap between the check and the write.

The terminal issue is a separate matter. `visible_utf8` already escapes control bytes, but bidirectional controls pass through. Those characters (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) should be shown as `<U+XXXX>`. A long name holding one should also be refused for writing, with a reason like "its name holds <U+202E>", just as names with "..", a backslash or escape bytes are already refused.

Edge cases. Making a character device needs root, so the test tries `mknod` only when `geteuid()` is 0. Without root, NULL is an ordinary new name and gets written, which changes the expected file and skip counts by one. The test runs both modes in one loop over the same output folder. So I remove NEW.BIN between rounds, and BIG.BIN is replaced only in the forced round. The replace step's temporary files probably no longer carry the ".sfxdisk-" prefix, so `expect_nothing_outside` should match a shape instead: a leading dot, a name, a dot and six alphanumerics. That way a leftover is caught whatever the prefix is.

The random-damage test must also pass the new rules type. It still has to leave nothing outside the output folder and no temporary file behind.

The tests should pin down several things. After each mode, every listed kept-line that applies to it appears among the skipped lines. The "--force" hint appears exactly once without force and never with it. The links, the FIFO, the empty FOLDER and the device node survive. The link target still reads "not yours", and nothing lands in the elsewhere folder. At the end BIG.BIN is 40000 bytes. For names, a sixth evil entry "\u202Egnp.exe" raises the skip count to 7, and its line shows "<U+202E>gnp.exe: not written: its name holds <U+202E>".